Opening a large document keeps far more memory per row than the rows need. Each row holds its identity as a full text string and keeps an empty column list it almost never uses. A text row keeps its decoded text next to the bytes it came from. Kept archive keys are copied per object. Memory per row should drop sharply, while saving must still write back exactly what was read: the same identities, the same bytes and the same empty column lists.

Several per-row costs add up here. `TCardItem` stores its UUID as a `QString`, although nearly every identity is an upper-case UUID this program made with `NewUUIDString`, and a `QUuid` holds that in 16 bytes. Identities read from files may not follow that form, so I can't simply parse and reformat them. I'll add a small holder that keeps a `QUuid` only when formatting it again gives back exactly the text that was set, and otherwise keeps the text. `text()` then always returns what was set, so archives round-trip byte for byte. `Initialize`, `CopyInstanceVariables`, encode and decode go through `set` and `text`. In `KeptArchiveKeys::takeSorted`, each kept value stores its own copy of the key string. I'll store the class's known key string instead, presumably the matching entry at `known[next]`, so every object of the class shares it.

The other savings depend on this file too. Rows will hold no columns array until `AddColumn` creates one, and an empty array read from the file is dropped when it has nothing to write back. Encoding writes an empty list when there is none. `DropChildrenNotOf` currently fetches `GetChildren()` and tests it for null. I'll return early on `ChildCount() == 0` instead, so it probably never makes or touches a children array on childless rows. That needs a check against how `GetChildren` behaves. Text rows will hold either the bytes or the changed text, never both. Tests should cover: a non-canonical identity such as lower case or braces comes back unchanged; a canonical one round-trips; empty columns are written back the same; a decoded text row reverts to bytes once saved.